The settings dialog's tests only drive the combo boxes and compare what ends up in the store, so several promises go unchecked. Nothing confirms that OK writes the preferences out to storage exactly once while Cancel and Escape write nothing. Nothing checks what opening the dialog does to a fresh or partly filled store. The list of items each box offers is unchecked, and so is the interval's "1 Second" / "2 Seconds" wording and its mapping back to a bare number of seconds. These tests should pin all of that down, mostly without needing a visible window.

Today the tests build a SettingsViewController for every case and work through its widgets. Separate slots cover opening with stored values, OK with changes, OK without changes, OK with an unknown interval, and Cancel or Escape. Three of them check the SettingsChanged count and the store's contents. None of them can see whether the store was flushed, because MemoryPreferenceStore's sync leaves no trace. That is the promise I most want held: OK writes out once, and Cancel or Escape never does.

So I'll give the test a small subclass of MemoryPreferenceStore that overrides sync() and counts the calls, and the fixture will hold that subclass. After the dialog is built I take a baseline of the count. At close I check the announce count and the sync delta together as one string, "1 1" for OK and "0 0" otherwise. Building the dialog probably syncs already, so the delta has to start after construction.

Much of what the dialog does is form logic rather than widget behaviour: which items each box offers, how the interval text maps to a value, and what is shown when the dialog opens. I'll test that through the SettingsForm helpers directly rather than through combos, which keeps those cases fast and independent of painting. The helpers are items, intervalItemText, intervalValue, store and shownItems. I still need to confirm each one exists with the signature I expect. For the interval I'll go round the loop for 1, 2 and 10. Each value becomes its item text, gets stored through the form, is read back as the stored string and as pollingIntervalSeconds, and is then shown again. That covers the singular case, a small plural and a two-digit plural. A bare "5" passed to intervalValue should come back unchanged.

shownItems gets a data-driven test with three rows. On a fresh store it should show the defaults and write every default except the adapter, which stays absent. When values are stored, the adapter shown is the one in use ("wlan0"), not the stored "wlan9", and the stored adapter is left alone. Unknown text such as "percent" or an interval of "7" shows no item, and the stored value stays as it is. In every row shownItems should sync exactly once. The stored helper reads the keys directly, in box order, with "-" for an absent key, so the expected strings stay readable.

The window-level cases fold into one closing test with rows for OK with every box changed, OK with nothing changed, Cancel and Escape. Launch defaults are written first and the interval is set to "7". Before anything is chosen, the combos should read "wlan0|dBm|Accurate|Radar|On|-|On". The "nothing changed" row then shows that OK stores the adapter in use ("wlan0") and keeps the unoffered "7". Cancel and Escape must leave "- dBm Accurate Radar On 7 On" untouched. The result code and hidden state are checked as before, and isModal moves into this test now that the opening test is gone.

The old opening test also checked that the adapter box offers three entries. itemsOffered covers that by comparing every box's full item list in one string. The colours test keeps the same three pixel checks, with the panel geometry taken once and the comment saying plainly that only the very corner is rounded off.